Nothing pins down the alpha-test direction used for the falling leaves in the baken and giorl scenes. If someone flipped GL_GREATER to GL_LESS, every test would still pass. The screen would then show the leaf quads' transparent surround with a leaf-shaped hole cut in it, instead of the leaves. I want a landscape-scene test that fails in that case. It should also tell the two outcomes apart by colour, not by a vague "something changed". The code that draws the leaves should say why the comparison runs this way, so a later edit does not reverse it by mistake.

Both scenes enable GL_ALPHA_TEST and set glAlphaFunc(GL_GREATER, 0.5f) before drawing the leaf5 quads. Giorl draws them through g_leafBatch with Begin(PictureBandRegion), and baken draws them with g_leafBatch.Draw(). The real maple texture has soft natural colours. If the alpha test were reversed, a frame comparison might catch that some pixels differ, but it could not tell whether the leaf or its surround is the part being drawn. To pin the direction down I have to control what the texture looks like.

The season test already has a way to do this. It binds the "tree" texture and walks each mip level until GL_TEXTURE_WIDTH reads 0. For each level it reads the bytes with glGetTexImage, writes back a changed copy with glTexSubImage2D, and later restores every level by hand. I need the same thing for leaf5. Copying that loop a second time is the wrong move. I'll lift it into the GL test support code as ChangedTexture. It is a scoped object that takes a texture and a callback receiving each level's width, height and RGBA bytes. It changes every level on construction and puts the saved levels back when it is destroyed. It must be non-copyable, because a copy would restore the texture twice. The season test then shrinks to a block holding an opaqueTrees instance. The original textures come back when that block ends, before the final PrepareDrawing and comparison against the closed frame, so that test keeps its behaviour.

The callback has to run on every mip level, not only level 0. The leaves are small on screen and are probably sampled from the smaller levels. So the disc pattern is computed from normalised texel centres, (x+0.5)/width−0.5, which gives the same radius-0.3 disc on every level. Inside the disc the texels are opaque magenta (255,0,255,255). Outside they are green with alpha 0. With GREATER 0.5, only magenta can reach the screen. With LESS, only green would.

The check counts pixels in a pure colour inside the band where the picture is drawn, rows 80 to 400 and columns 40 to 600. Each channel that should be high must exceed 150, and each that should be low must be under 90. Bilinear filtering at the disc edge blends magenta into transparent green, but those edge texels have alpha near 0.5 and mostly fall on one side of the test. What survives stays strongly magenta. Scenes also tint and finish the image, so the thresholds are loose rather than exact equality. I pick a frame four-fifths of the way through each scene, when leaves are falling.

A test that relies on colour must first show that the colour comes from the leaf. So for each scene I render the untouched frame and require zero magenta and zero green pixels there. After the change I require more than 2000 magenta pixels and no green ones. The comment records the magnitudes I expect: roughly 5500 magenta pixels in baken and 33000 in giorl, versus about 28000 and 107000 green if the surround were drawn. Those numbers show the margin.

In both scene files I'll add a one-line comment next to glAlphaFunc. It says GREATER draws the leaf and LESS would draw the transparent surround with a leaf-shaped hole. The drawing itself does not change.